If the journal setting names a FIFO that nobody reads, things can stall. Making a change may hang while the console opens the journal for writing, and reading the journal back, as `vendractl journal` does, may hang too. This should behave like any other journal that cannot be written. The change goes through, the user is told "Journal not written" exactly once, and reading the journal reports an error straight away rather than waiting. The existing test for unwritable journals should cover this case, so a regression shows up as a failure rather than a hung test run.

The test `anUnwritableJournalLeavesTheChangeDoneAndSaysSoOnce` has three data rows, one per `SaveFault`: full disk, parent is a file, and a folder in its place. Each gets a path from `PrepareSaveFault`, writes it into the ini as `Journal=`, makes a change, and counts the "Journal not written" lines. At the end it only checks that `ReadJournal` returns no entries. A FIFO can hang in two places. A plain `::open` for writing blocks until a reader appears. `ReadJournal` opening the FIFO to read would block until a writer appears. So the journal needs `O_NONBLOCK` when it opens, which on a reader-less FIFO fails at once and goes through the usual single `Fail`. `ReadJournal` should refuse anything that is not a regular file and set `Error` instead of opening it.

For the test I add a `fifo` bool column rather than a new `SaveFault` value. A FIFO is made with `mkfifo` on a fresh path in the rig's folder, which needs `sys/stat.h`, and that path replaces the prepared one. That keeps `PrepareSaveFault` unchanged, since I don't want to teach that shared helper about FIFOs. The FIFO row still has to pass some fault. I pick `ParentIsFile`, probably because it brings no side effect like the size limit that `SizeLimit` sets up. Its prepared path is simply discarded. The `mkfifo` result is compared to 0 so that setup failures show clearly.

The last assertion should also pin down `read.Error`. It should be empty for the full-disk and parent-is-file rows, where the file is probably just missing or empty. It should be non-empty for the folder row and for the FIFO row, where the reader now declines a non-regular file. The bare fact that `ReadJournal` returns at all is the other half of the check: if it blocked, the test would hang.